The row and column filter passes over float image blocks are the hot loops, and today they are compiled only for the baseline instruction set. On machines with wider vector units, that leaves speed unused. These two passes should make use of the wider vectors where available, without changing results or how they are called.

Rows and Columns do the heavy work here. Rows walks the block in strips of stripLines rows through a double work buffer, work->strip. Columns splits work->scratch into a low half and a high half of rows / 2 each. Both loop over doubles in ways a vectoriser should handle well, but they are built with the file's default target, so they probably only use narrow vectors. I don't want to raise the target for the whole build, because that would break on older CPUs. Rewriting the loops with intrinsics would also tie the code to one instruction set and add maintenance. My plan is a per-function annotation, WIDE_VECTORS, placed on just these two functions. Their signatures and bodies stay the same.

The macro probably needs to be defined in a shared header. It should use a target or clone attribute on compilers that support one and expand to nothing elsewhere. If it uses function multiversioning, I need to check that the dispatch overhead is small next to the work done per call. Helpers such as Store that these functions call may not inline across a target mismatch, so I need to check those too. A test should show that Rows and Columns give the same output as before for both analyse and synthesis, with odd and even sizes. Any difference should stay within float rounding if the wider vectors change the order of floating-point operations.